Several source and test files do not follow the project's formatting style. Some lines run past the column limit, including long initializer lists, conditions, string literals and test assertions with trailing comments. Some `if`/`else` bodies and brace blocks are crammed onto one line. Trailing comments are padded unevenly, and access specifiers are indented differently from the rest of the code. I want these files to be formatted consistently, so that running the formatter leaves them untouched and reviews of later changes are not cluttered by whitespace noise. Behaviour and test results must not change at all.

The test file for the S3M reader and writer and the notation compiler has drifted from the formatting the rest of the code is meant to follow. The `Read::Ins` aggregate in `read` is built in two very long lines. `cells` packs two statements into single-line brace blocks for the 0x20 and 0x80 mask bits. The command-letter check in `check_song` runs six comparisons on one line. `cell` is a one-line function with its body inline. In `RefusesWhatThePlayerLacks` and `PatternGainAndFirstRowCommand`, the `EXPECT_THROW` lines carry trailing comments padded to different columns. The other files show the same kinds of problems: four character stores on one line in `write`, `if`/`else` pairs with bodies on the same line, long `throw` expressions, and `public:`/`protected:` flush left in the test fixtures.

None of this is a bug. The cost is that every later edit either reformats these spots by accident or has to work around them. I want the tree to sit in a state where the formatter is a no-op, so the cleanest approach is to run it over each whole file. Hand-wrapping a few lines would leave other inconsistencies in place, and fencing regions off from the formatter would hide the same drift. The trade-off is a noisy but purely mechanical change, which is easy to review because it contains no logic.

Whole-file formatting pulls in some changes that are not line wraps. Short single-statement loops that now fit within the limit get joined onto one line, as with the default-panning loop in `write`. Access specifiers move to a two-space indent. Trailing comments in a run of consecutive lines get aligned to a common column. Where an `EXPECT_THROW` plus its comment would overflow, the comment moves onto a continuation line after `std::runtime_error`. That is slightly uglier, but I accept it rather than reword the comments.

The edge cases I need to check are the ones where layout could touch meaning. One string literal in `InheritShiftRefreshAndRests` gets split mid-line into two adjacent literals. Adjacent literals concatenate, so the compiled notation text is byte-for-byte the same, but I should confirm that the split falls inside the literal and not across an escape. Expanding `if (m & 0x20) { ... }` into a multi-line block keeps the braces, so both reads still happen under the condition. The `if (scene == 29) ... else ...` in `expect_timeline` and the chained `else if` in the vector-scene counting test only gain line breaks. The statement structure is unchanged, and those lines compiled as written before. The `Read::Ins` initializer keeps its member order, which matters because it is positional.

Nothing else in the build has to change beyond the files the formatter touches. I should probably look over the remaining sources in the project to see whether they need the same pass, so that a repository-wide format check would be clean and not just these files.

For verification there is nothing new to pin down with a test. The guarantee I want is that the existing suites still build and pass exactly as before, and that running the formatter again on these files produces no further edits. If some assertion's outcome changed, that would point to a mangled literal or a reordered initializer, and I would treat it as a formatting mistake to undo.